When a client answers an AUTH challenge, the dialogue model still parses the answer line as if it were an SMTP command. A base64 answer can happen to spell DATA, BDAT, HELO, EHLO or a withheld verb. The model then answers it locally, starts data handling, marks the head as HELO/EHLO, or changes pipelining state, even though the server reads the line only as the challenge answer. The model needs to treat a challenge answer as opaque. It should relay it to the server as the client's answer, both when it arrives whole and when it arrives as a long partial line, so that the model stays in step with the real connection.

In HandleLine, the verb checks come before the fact that an auth answer is due. IsDataLine routes a line to HandleData, BDAT gets a local 502, and withheld verbs are answered locally. Only the final branch that relays to the server uses m_bAuthAnswer, and only as the group-ending flag passed to Owe. An answer whose base64 begins with "DATA" therefore never reaches the server. The model's expectations drift from what the server actually does. The partial-line path in CommandBytes has the same flaw. There, answeredHere is computed from the verb, so an over-long answer can be truncated as though it were a locally handled line. When it is relayed instead, m_bHeadHelo and m_headOwner can record HELO or EHLO.

I'll put the auth-answer check first in HandleLine. The line goes to the server, owed to EOwner::kClient, and it ends the group, which matches the old behaviour of passing m_bAuthAnswer into Owe. With that branch handling answers, the final branch no longer needs m_bAuthAnswer and can pass EndsGroup(verb) alone. A HELO-looking answer also no longer clears m_bPipelining. In CommandBytes, answeredHere becomes false whenever m_bAuthAnswer is set, so a long answer is streamed out blanked. The head flags get the same guard, so an answer is never tagged as EHLO or HELO. LineRefusal still receives m_bAuthAnswer and goes on deciding refusals as before. I'm not touching that.

A narrower fix would skip only the DATA check for answers. But BDAT, withheld verbs, HELO and EHLO can be spelled just as easily, and a single gate in front of all of them is simpler to reason about. The connection code this model mirrors needs the same gating on m_bAuthResponseDue, so the model and the connection agree.

Tests should send an AUTH challenge and then an answer literally spelling DATA, BDAT, STARTTLS, HELO and EHLO. Each should be relayed unchanged, owed to the client, and end the group, with no local reply. A HELO-looking answer must leave pipelining on. An over-long answer must stream to the server and must not set the head as HELO or EHLO.